Vendor ids and patch file sizes can be any unsigned 64-bit value, but the catalog writer turns values of 2^63 and above into negative numbers in the XML. The reader of the catalog description also refuses vendor ids above the 32-bit range. The full unsigned 64-bit range should be accepted and written as plain positive decimals, so that catalogs with large ids or sizes come out correct.

Today the catalog part writer sends vendorId (for certificateSetVendorId and the vendor table's id) and file.size through WriteNumber by way of static_cast<std::int64_t>. WriteNumber is documented as writing a minus sign for negatives, so any value from 2^63 upward comes out as a negative number. Widening the cast does not help, because WriteNumber's parameter is signed. Other int64 fields, such as urlId, are fine as they are. So I'll add a sibling to WriteNumber in the part-values helpers, WriteUnsigned, which takes std::uint64_t and formats it with %I64u. I'll use it in these three places and leave WriteNumber as it is.

The input side needs the same range. The description reader now reads the vendor id, the patch's vendor reference and the file size as std::uint64_t. CJsonReader::Integer, however, computes its bounds through int64. Its high bound therefore can't exceed INT64_MAX, and it returns get<std::int64_t>(). I'll rework it around std::in_range, branching on is_number_unsigned, so that it covers the whole uint64 range. The struct fields behind vendorId and file.size probably need widening too, which I still need to check. A test should write a context holding vendors 2^63 and 2^64−1 and files of those sizes. It should then confirm that the exact decimals 9223372036854775808 and 18446744073709551615 appear in both the deployments part and the vendor certificates part.